The Win32 view of the main window is still called FormWindow, so its tests sit under a FormWindow suite name. That name ties the view to the one form. The view should read as a general view of any window model, and its tests should carry the matching name.

Today the Win32 class that shows Form1 is FormWindow, and wWinMain builds it straight from the form. The test harness does the same: it owns the form, starts it, and builds the window itself, and it finds controls through form.controls(). The Qt side already has a WindowView that talks to a generic Window model. The Win32 name should match it. The harness also needs to work for any window, not only the main form. So I am moving the driving code into a ViewDriver base that holds just the view and a pointer to the model. WindowHarness then only opens and closes Form1 through it.

In this file the work is only to rename the suite from FormWindow to WindowView. The test bodies stay as they are and still use WindowHarness, h.form, and the clipboard helpers. The long-result test in the other file gets the same rename, and the includes in wWinMain move to window_view.h, settings_store.h and program_end.h. I am deliberately not renaming the harness class used here: the tests still construct WindowHarness. What these tests must pin down is unchanged. Ctrl+C copies a selected result without moving the focus, and the inside diameter copies like a result. Both should pass as before against the renamed view.